When one of the register module's patterns (the ordinals table or the report-head table) hits its match limit, the report doesn't say it came from the register module. That makes it hard to trace which part of the polish pipeline had trouble. Match-limit hits from these patterns should be reported under the register module's own logger, as the other polish modules are starting to do.

Right now install() and tables() build the two Tables regexes with the bare vx::re::Regex(pattern) constructor. The only module identity in play is the string "voxtrel.polish.register", and it goes to g_tables.install, not to the patterns. So a pattern's limit hit has nowhere module-specific to go. Regex also takes flags and a logger name, which the directives, prompt and refiner modules are being switched to pass. I'll do the same here and pass vx::re::NONE, so matching behaviour stays the same.

The logger name is needed in five places: the install call and both constructors in each of the two builders. To keep them from drifting apart, I'll hoist it into one kLogger constant in the anonymous namespace and use it for g_tables.install as well. Both the installed path and the sealed-asset fallback in tables() must carry it, or hits would be attributed differently depending on which path loaded the tables. A test should force a match-limit hit on each table, via install and via the default path, and check that the report names "voxtrel.polish.register".